Nothing tests what happens when a printer's network connection dies in the middle of a job. A socket printer that accepts some of the data and then hangs up should not leave the job hanging or crash the server. The job should end as aborted, and its state message should say plainly that the device stopped taking data, naming the device URI, so an operator can tell which printer failed. The application must keep serving its other printers afterwards. This needs an end-to-end test, and the test helpers need to be able to address a printer other than the default one.

The app-level tests drive the server through AppServer. Today AppServer::printer_uri always builds the path /ipp/print/office, and AppServer::ipptool always targets that URI. That is fine for every existing test, since they all print to the default "office" queue. To exercise a failing device I need a second queue with its own socket:// device URI, added through the app's own command line ("add -d gone -m tnml24p -v ..."). I also need ipptool to send the job to it. So printer_uri takes a printer name, and ipptool takes a trailing printer argument. Both default to "office" so current callers keep compiling unchanged.

For the misbehaving printer I would rather not depend on an outside tool. I can open a loopback TCP listener inside the test on port 0, read back the port the kernel assigned with getsockname, and run a thread that accepts one connection. The thread reads until it has at least 65536 bytes and then closes. The job for the sample document has to be bigger than that, or the hang-up never lands mid-stream. Probably it is, since a 24-pin raster stream is large, and the check that received equals 65536 pins it down. The reads come in 4096-byte chunks and 65536 is a multiple of that, so the count should land exactly unless a short read crosses the boundary. It is worth keeping that in mind if the test ever flakes. After ipptool returns I join the thread and close the listener. That keeps the captured counter valid until the thread has finished with it. A missing connection would block accept, though, so a hang there means the device was never opened.

The assertions pin down the behaviour the server has to provide. The job state is "aborted". The job message contains "stopped taking data" and the full socket URI with its port, so the reason names the device. A following job to the default printer completes, and its output still decodes. That last check guards against the failure taking down the whole process or wedging shared state. Whether the backend side already produces that message and the aborted state still needs a look. If not, it has to change with this test.

The test needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h). SOCK_CLOEXEC keeps the listener from leaking into the server or ipptool child processes.